When a dialog is open and something else restacks the editor, such as a button or slot flash, a preset load, or the state menu opening, the dialog is raised again but the dialog button the user had focused loses keyboard focus. Keyboard users lose their place. The dialog should stay on top and keep that focus.

Right now several places repeat the same guard: if `dialogCount > 0` and `topDialogHost` is set, call `topDialogHost->toFront (true)`. These are `restackLayers`, `flashButton`, `flashSlotButton`, `showStateMenu` and `loadPresetByTag`. Passing true asks for keyboard focus, so the host takes focus away from whatever child inside the dialog had it. Each flash or preset load therefore quietly moves focus off the focused dialog button. I don't want to just switch every call to `toFront (false)`. A freshly raised dialog that has no focused child should probably still take focus. I'll put the choice in one editor method, `bringTopDialogToFront`. It raises the top host and asks for focus only when no component inside it already has focus.

Because the helper does its own null and count check, `restackLayers` can call it unconditionally. The `setBounds` call there stays under the existing guard. All five call sites switch to the helper so they behave the same way. A test should open a dialog, focus one of its buttons, then trigger a button flash, a slot flash, a preset load and the state menu. After each, the dialog should still be frontmost and the button should still have focus. With no dialog open, the helper should do nothing.